Answers from background commands (store queries, file reads and writes, unzips, JSON) reach their callbacks on the main run loop in whatever order the worker happens to finish them. Reachability answers from the monitor thread race with them the same way. So the main thread can see answers in a different order from run to run, and tests cannot pin down what happens. When start-order mode is switched on, answers should arrive in the order their work was started, and only after the main thread's own queued work. With the mode off, answers should keep arriving as they come.

Today CBCallbackContext::deliver queues the callback with platform::performOnMain as soon as the worker produces a result. CBAsyncCommand::deliver is a static helper that just forwards to it. Nothing links a result to the moment its command was handed to the worker. The main run loop therefore runs answers in completion order, mixed in with whatever main-thread work is queued at that instant. The monitor thread in Reachability::postChanges does the same thing through loop->perform.

The fix is to give each piece of background work a place in a line for the main thread, and to route its answers through platform::ArrivalOrder::perform with that place. I'll add an arrivalPlace_ member to CBAsyncCommand. deliver becomes a const non-static member so it can pass that place on. CBCallbackContext::deliver takes the place as a parameter defaulting to 0, so any other caller keeps queuing answers as they come. Place 0 is also what the line hands out when start-order mode is off.

I want the place taken when the worker is woken, not when the command is queued. The command's turn is then fixed at the point the main thread actually sets work in motion. That is why placeQueuedCommands runs inside fire(), on both the immediate path and the scheduled one, just before markSignalled and the signal, with commandQueueLock_ held. Holding the lock keeps the walk over commandQueue_ from racing enqueues. takeArrivalPlace only takes a place when arrivalPlace_ is still 0. A command that sits through two fires therefore keeps its first place instead of jumping back in line.

Each place must be ended, or every later answer waits forever. The worker loop calls endArrivalPlace right after execute returns, inside the loop but outside callGuarded, so a command that throws still releases its place. The destructor also calls ArrivalOrder::end. That covers commands dropped without running, for example when the queue is invalidated. It means end is called twice for commands that do run, and end is called with 0 for commands that never got a place. I still need to check that ArrivalOrder::end tolerates both a repeated place and place 0. Commands that deliver more than once, or deliver after execute returns, would lose their ordering once the place is ended. I should check whether any command does that.

Reachability needs the same treatment. kickMonitor takes a place when it first sets kicked, alongside BackgroundWork::begin. monitorLoop copies it into a thread_local passPlace and resets kickPlace. The loop ends passPlace after refresh has queued the answers. postChanges routes through ArrivalOrder::perform only when the target loop is RunLoop::main(), because other loops are not part of this line. Periodic passes carry place 0. While touching the header I'll also rewrap the long declarations and realign the member comments.

The test should switch start-order mode on and take two places. It should queue main-thread work that queues more work. From another thread it should answer and end the second place first, then answer the first place, whose answer queues work with a later turn of its own. Before draining, heldCount should be 2: the second's answer and its end. After drain, the expected order is the main work, then the first answer and everything it set off, then the second answer. Afterwards nothing should remain held or queued. With the mode off, answers should be queued as they come.